In several of our test files, the SCOPED_TRACE messages use the unqualified `testing::Message`. If any enclosing or using'd namespace has its own `testing` name, that lookup becomes ambiguous or picks the wrong one, and the tests stop compiling. The trace messages should always reach GoogleTest's Message, no matter which namespace the test body is in.

In PhotoCompositionTest's TurnAndMirrorTableAfterJpegRoundTrip and BandsGiveThePhotoTheStepsWouldMakeWhole, the per-case labels are built with testing::Message streamed into SCOPED_TRACE. That relies on ordinary lookup finding GoogleTest's top-level namespace. The code also uses media:: and other project namespaces, so if one of them, or a header pulled in, declares a nested `testing` namespace, the lookup probably resolves there first and fails. Writing ::testing::Message pins it to the global namespace. That is the smallest fix and changes nothing about the trace text.

I could add a using-declaration or a local alias instead, but that would spread per-file setup around. A fully qualified name at each call site is explicit and greppable. The same pattern shows up in the geometry, orientation, shutter, metadata, control-rotation, pixel-op and library-repair tests, so I change all of them together. No behaviour changes. The test is simply that these suites still build and that the trace messages are still printed the same way.